Each time the host evaluates motion, it asks for the full position and rotation. It then filters the whole world matrix to unit axes and extracts heading, pitch and bank, but it keeps only heading and pitch. That work is wasted. The results must stay bit-for-bit identical to today's.

MotionEvaluate currently does several things it does not need. It fetches HOST_PARAM_POSITION even though every axis is then overwritten with world_position. It runs FilterObjectMatrix over all three rows. It calls GetHPBFromMatrix, which also computes the bank, and then throws the bank away. Only the z axis fixes heading and pitch. The x and y rows matter only when the filtered z is zero and has to be rebuilt as their cross product. So I want a header-declared routine that filters just the z row, falls back to x and y only in that zero case, and returns heading and negated pitch.

Writing a separate approximation would risk drift from the existing angles. Instead I factor the existing heading and pitch logic out of GetHPBFromMatrix into a shared helper, keeping every quirk:
- the vertical-z heading of π/2,
- the zero-z heading of 0,
- the clamps,
- the z normalisation, which I only apply when the length is not already exactly 1.

That last condition is probably there so the helper gives the same bits on the already-unit rows that FilterObjectMatrix produces.

The caller then asks the host only for rotation, so bank stays the host's. Its include of matrix.h goes. A test should compare bits via memcmp against FilterObjectMatrix followed by GetHPBFromMatrix. It should cover scaled random rotations, zero rows, z pointing straight up or down, a z too tiny to square, and a NaN in z.